Each of the hex editor dialogs (add/insert bytes, go to offset, copy as text, paste as text) defines its own private helper in an anonymous namespace to turn the UTF-16 text tables into QString. The same one-line conversion is copied into every file. That is noise, and there is a risk that the copies drift apart. These dialogs should use one shared conversion that the whole project can rely on. Captions and behaviour must stay exactly as they are now.

Right now the add/insert dialog, TfrmHEAddIns, has an anonymous namespace that holds only Text(const std::u16string&). That helper just calls QString::fromStdU16String. Every caption goes through it: the window title, the rgMode group box, the add and insert radio buttons, the two form row labels and the cancel label passed to AddOkCancel. The goto-offset, copy-as-text and paste-as-text dialogs each carry an identical copy. The duplication exists only because there was nowhere common to put the helper.

I'll put one short conversion function, Q, in a shared header, common/ssQtText.h. Each dialog includes that header and calls Q wherever it called Text. I keep the name short on purpose, because it wraps almost every caption and a longer name would make the layout code wordy. I could instead leave a local alias in each file that forwards to the shared helper, but that would keep the boilerplate I'm trying to remove. In the add/insert and paste dialogs the anonymous namespace becomes empty once Text is gone, so the whole block goes. In goto-offset and copy-as-text the namespace stays, because EditValue, WidthFor, NewSpin and FirstChar still live there. Two of the lambdas there, radioGroup and addRow, get their parameter lists wrapped onto a new line.

The shared Q has to give exactly the same result as fromStdU16String so that no caption changes. Non-ASCII text in the tables must round-trip unchanged. There isn't much logic to test. A small check that Q on a mixed ASCII and non-ASCII u16string equals QString::fromStdU16String would pin the behaviour down. Beyond that, the dialogs should still build and show the same titles and labels. I should also look for any other file in the project that still defines its own Text helper, so it can move to the shared one as well.